The tests that run our published-list readers on real files (ComCat earthquakes, the GVP Holocene volcano list, GNSS velocities, MIDAS with NGL's station list) skip themselves whenever the public data collection is missing. On most machines that collection is absent, so these readers go untested and the run still reports success. Some of these lists are carried by the data builder. Those ones should always be read and checked, and a missing or unreadable file should fail with a clear message. The lists that only the collection holds should still be tested when the build has the collection.

Today the test class holds a QDir on PLAKO_DONNEES_REELLES. initTestCase skips the whole class when that directory does not exist, and each test except midas reads its file through a Contenu helper that returns an empty array on any failure and then skips with "fichier absent". So a wrong path, a renamed file or a missing collection all look like a clean pass. The same skip-on-absence habit shows up in the neighbouring tests, which are moving to hard failures, and ./test.sh now builds the default data set first.

Part of the cause is that the lists these tests need most are not only in the external collection. The data builder carries the M5+ ComCat list, the GVP VOTW 4.9.0 list, midas.IGS08.txt and ngl_DataHoldings.txt. A shared header, listesPubliees.h, gives me ListePortee(name), which turns a carried list name into a path, and LireListe(path, text, error), which reads a list and reports why it could not. I use both instead of keeping a local reader. LireListe's error string goes straight into QVERIFY2, so a failure names its cause. I still need to look at whether LireListe does more than a plain read, for instance decompressing a carried copy. That would also explain why I route the collection files through it.

I split the rows by where the file comes from. Rows for carried lists are always present. Rows that only the collection holds are compiled only under #ifdef PLAKO_DONNEES_REELLES: the M3+ 2017-09 ComCat list and the PBO and CWU .vel files. Those rows use the macro joined with the subpath as a literal. The whole vel pair goes under the #ifdef, because both of its rows are collection-only and a data-driven test with no rows makes no sense. I chose this over keeping a runtime existence check. When the build has the collection, a missing file should be an error, not a skip.

MIDAS needs more care. CatalogueGPS::ChargerFichierGPS takes a path and finds the NGL coordinate list next to the velocity file. The carried copies may not sit side by side in a plain form, so I read both through LireListe into a QTemporaryDir. I write each one out and verify the write succeeds and the byte count matches. Then I load midas.IGS08.txt from that directory. This also tests the loader's neighbour lookup on a directory it does not control.

The expected figures stay the same. They are 18334 rows and the other counts for M5+, the magnitude and depth bounds, the first and last M5+ dates, La Fournaise's activity code, 2586 and 2194 stations, and 15 086 placed of 15 176 for MIDAS. The header comment is reworded to say which lists are always present and which depend on the collection. QDir is no longer needed here, and QTemporaryDir takes its place in the includes.

Elsewhere, the fixed-column refusal test gets the same treatment. Its rows are the four carried lists plus every collection file that has no carried namesake. That avoids testing the same name twice. The header has to exist and be linked into both test targets, and the build has to define PLAKO_DONNEES_REELLES only when the collection is found. What the tests should now pin down is this: the carried lists are always read and checked with the same counts as before, an unreadable list fails with LireListe's message, and the collection rows appear only when the macro is defined.